The known-answer program prints only the 64 samples of the neutral voice. It does not print the phase that synthesize_waveguide_chunk leaves behind. A platform or build, including the WebAssembly one, could advance the phase differently without CI noticing. The output should cover the phase as well, so the cross-platform comparison checks it too.

Right now main zeroes the arrays and sets up params and phase. It calls synthesize_waveguide_chunk once for 64 samples at 48 kHz and prints each of out[i] with %.9g. The phase goes into the call by pointer and the function updates it, but the program never prints it. Any divergence in how phase is carried between chunks is therefore invisible to the CI comparison. The header comment also says CI compares these outputs across platforms. I want the WebAssembly build to be named as a target alongside them.

The simplest fix is one more line after the loop that prints phase in the same %.9g format. That keeps the output uniform: one number per line, all compared with the same tolerance. The CI comparison probably needs no change in logic. Any stored expected output will need a 65th line, and I still need to check where the reference values live. I am updating the comment to say "number" instead of "sample" and to mention the phase.